The platform layer and the CLI disagree about what "the path exists" means. The shared `pathExists` helper follows symbolic links, so a dangling link reads as "nothing there". Because of that, the CLI keeps its own private `lstat`-based copy for `new`, and the no-replace rename fallback calls `lstat` directly. Meanwhile the "errno or EIO" helper is copied into several files.

The shared helper should let the caller decide whether a link counts by itself. The CLI and the rename fallback should both use it, and the last-error logic should live in one place. `new` without `--force` must still refuse a dangling link.

Today `pathExists` in this file calls `::stat`, so it follows symbolic links. A link whose target is missing therefore reports false. `renameNoReplace` needs the opposite answer. When `renameat2`-style no-replace fails with EINVAL or ENOSYS, it falls back to checking the destination, and it does that with its own `struct stat` and `::lstat` call. The cause of the duplication is simply that the shared helper cannot be asked for the link-itself answer. The CLI's `cmdNew` ran into the same limit and wrote its own local `pathExists` using `lstat`. Separately, this file and the POSIX file system implementation each define an identical anonymous `lastError()` that returns `errno`, or EIO when `errno` is zero.

One option is to add a second function, something like `linkExists`. I prefer a parameter on the existing function: an enum `Links { Follow, NoFollow }` defaulting to `Follow`. Existing callers keep their behaviour unchanged and don't need touching. Call sites that care say so explicitly, which reads better than a bare bool. The implementation just picks `::stat` or `::lstat`. I'll document the dangling-link semantics in the header, since that is the whole point of the distinction.

With that in place, `renameNoReplace` can call `pathExists(to, Links::NoFollow)` and drop its inline `lstat`. The behaviour is identical: a dangling link at `to` still yields EEXIST rather than being silently replaced by `rename`.

The CLI drops its private helper and its `<sys/stat.h>` include. It includes `platform/FileInfo.h` and calls `platform::pathExists(path, platform::Links::NoFollow)`. I'll leave a comment there explaining that a dangling link is refused because saving would create its target.

For the error helper, I'll move `lastError` into a shared `platform/LastSystemError.h` as `lastSystemError()`, with the same errno-or-EIO rule. I'll then replace every use in both this file and the POSIX file system file. The early check in `renameNoReplace` still inspects `errno` directly for EINVAL and ENOSYS, which is fine because nothing runs between the failing call and that test.

One subtlety is worth noting. `pathExists` returns false for any `stat` failure, including EACCES on a parent directory or ENOTDIR. That is unchanged, but it means the rename fallback treats "can't tell" as "absent". `rename` will then surface the real error.

Tests should pin down four cases:
- A regular file exists under both modes.
- A missing path exists under neither.
- A link to an existing file exists under both.
- A dangling link exists only with `NoFollow`.

For the CLI, `new` on a dangling link without `--force` should fail with the "exists; use --force" message and leave the link's target uncreated. If the fallback path is reachable in tests, `renameNoReplace` onto a dangling link should return EEXIST.